A backup job cannot find out how much room is left on the disk that holds its staging folder. A long job can then run a volume out of space partway through, when it should check first and fail with a clear cause. The file system service needs a way to report free space. Tests also need to be able to fake that value.

Today the FileSystem interface covers reading, renaming, folder creation and similar operations, but it cannot report how many bytes are free at a path. I want a FreeSpace call on the base class whose default sets bytes to zero and returns a NotImplemented status that names the path. That way a file system that doesn't override it fails visibly instead of claiming room it may not have. PosixFileSystem overrides it using statvfs. I use f_bavail, not f_bfree, because the unprivileged process can only use the available blocks, and I multiply by f_frsize, not f_bsize. I widen to uint64_t before multiplying so large volumes don't overflow. When statvfs fails, bytes stays zero and I return FromErrno with the path.

The test FaultyFileSystem gets a matching override. It reports a scripted value for any path that contains a configured fragment and otherwise defers to the real file system. Tests should pin down both the low-space refusal and the pass-through. The job probably also needs to record the failure cause for its status line, and the callers that use this still need a look.